app-peer is careless about the socket path it listens on. When it starts and finds a socket file already there, it takes the path over without checking whether another app-peer is still listening. The first peer is then cut off silently, and tests that start two peers by mistake get confusing results. On exit it removes its socket file even when some other listener has replaced that file in the meantime. What I want is this. A stale socket, one nobody accepts connections on, is still replaced. If a live peer is listening, the new one says so on stderr and exits with status 1. On exit, a peer leaves alone any socket file it did not create.

The existing process test, ReplacesAStaleSocketFile, covers only one case. It binds a listener and closes it, which leaves the file behind. It then starts a peer on that path and checks that a request gets an answer. Nothing covers a path where a live peer is still listening, and nothing covers what happens at shutdown when the file is no longer the peer's own. The usage text promises that "a stale socket" is removed, but the peer does not seem to tell stale from live, so it probably unlinks whatever it finds. The shutdown text says it removes "the socket files it created" without checking that the file on disk is still the one it bound.

I'm changing the peer so it first tries to connect to an existing socket. If the connect succeeds, it writes "app-peer: PATH: another peer is listening there" to stderr and exits with 1. Only a path that refuses connections gets unlinked and rebound. On shutdown it should compare the file now at the path with the one it created, by device and inode, before unlinking it. Comparing identity is better than checking that the file exists: a replacement file also exists, so only identity tells whose file it is.

The start test becomes a parameterized PeerStart suite with a StaleSocket case and a LivePeer case, because the setup is the same and only what occupies the path differs. The stale case keeps the old assertions. It also checks that the new peer logged exactly one line, which means our request reached that peer and not something else. In the live case the second peer never becomes ready, so PeerProcess::start is the wrong tool because it probably waits for the listening line. I'll use the shared test::run_program helper with --socket, which gives me the exit status, stdout and stderr. I'll pin status 1, the exact stderr text and an empty stdout. After that, the first peer must still answer on the same path, and the last line in its log must be an IpcRequest. One detail needs care: the second peer's probe is itself a connection to the first peer, which logs it before our request. Asserting on log.back() rather than on a count keeps the test from depending on how that empty probe is recorded.

For exit, a separate test starts a peer and removes its socket file. Then it binds a test listener at the same path, standing in for a peer that found the path unreachable and took it over. It records the lstat device and inode, stops the peer and expects exit status 0. Finally it calls lstat again and requires the same device/inode pair. The failure message makes it obvious when the replacement's socket was deleted. This file needs sys/stat.h and utility added for lstat and make_pair.

Part of this is about the ipc interface. ask() currently unpacks std::variant results with std::get_if and treats a truthy write_frame result as a failure. Those calls now return values that test true on success and dereference to the connection or the frame. So ask() checks !connected and !frame, and it treats a false write_frame result as the failure, the reverse of before. Other callers of these functions need the same inversion, and I'll have to look for them.

Outside this file, the app-peer help text should describe the refusal and the exit-time rule, so what the peer prints matches what it does. The peer source also needs the socket and stat headers for the probe and the identity check.